The main window's tests check the status bar, the menus and the tool bar, but nothing opens the data screens the way a user does. Today no test clicks a menu entry or a tool-bar button while the event loop is running. So nobody checks that the right screen appears, that only one data screen is open at a time, that each one closes cleanly, or that the company picked on the companies screen ends up in the window title. I want one end-to-end test that walks through every screen built so far. That way, wiring mistakes show up before users find them.

The current tests for frm_Utilitarios build the window and inspect widgets directly. StatusBar, for example, reads sts_vazio, sts_data and sts_hora. None of them fires the QAction behind a menu or tool-bar entry. The screens reached from those entries are frm_ManutEmpr, frm_ManutConta, frm_manforn and frm_manpes. These screens probably run their own modal or nested loops, or depend on queued and deferred events. Calling trigger() with no loop running is therefore not what happens in real use.

I'll add a separate fixture, MainWindowScreens, on top of QuorvelTest. First I need real data. I call db::manutencaodeBD() to create or update the schema. Then I open the terminal database with AbrirSemAviso and insert one active company. The name "Empresa D'Almeida" contains an apostrophe on purpose, to exercise quoting through the parameterised ExecutarCmd. The test then loads and shows the window. I use a table of entry object names paired with the expected screen object names. The fornecedores and pessoal screens each appear twice, once for the mnu_ entry and once for the tlb_ entry, because the menu entry and the tool-bar button are separate actions.

For each case I start a QEventLoop. A zero-delay QTimer::singleShot finds the action, triggers it, scans QApplication::topLevelWidgets() for a visible widget with the expected object name, and quits the loop. This keeps the trigger inside a running loop without adding fixed sleeps. I hold the screen in a QPointer so that a deleted widget shows up as null and the test does not crash. The ASSERT_NE inside the lambda only leaves the lambda, so the assertion that matters is the one after exec(), which checks that a screen was found.

I also need to check that only one data screen is open. I count visible top-level widgets other than the main window. Open popup menus are also top-level widgets, so I leave out anything whose class name is QMenu; otherwise they would skew the count. The expected count is 1. I take a capture of each screen for visual review. Then I close it, flush DeferredDelete events, and require the pointer to be gone or hidden. That covers screens that delete themselves on close as well as those that only hide. Closing the companies screen should select the ticked company. Since only one company exists, the window title should end up as "Quorvel - Empresa D'Almeida".

Finally, ui.mensagens must be empty. This catches any unexpected warning or dialog text raised along the way, and the failure message joins ui.textos() so it is easy to read. New includes are needed: db/Esquema.h for the schema call, and QApplication, QEventLoop, QPointer and QTimer. Whether each screen really opens without blocking inside the single-shot callback, and whether the companies screen ticks the only company by default, still needs to be confirmed against the screen code.